When a project is reopened, a media file whose modification date moved but whose bytes are unchanged is treated as changed. This happens after a touch, a copy or a checkout. The project's description of the file, including reel, timecode and properties, is then overridden. A file should count as changed only when its bytes differ, and projects should record what they need to tell the two cases apart.

Today the project remembers a file only by its size and its modification time in nanoseconds, in the `Seen` part of `FileDescription`. The comment there says a file that no longer matches has changed and wins over the project. So a copy or checkout that only moves the date throws away the project's reel, timecode and props, even though the bytes are identical. I want `Seen` to also carry a digest of the bytes, empty when unknown. The tree writer should emit it only when it is present, so projects without it still read. The reader should reject a `"digest"` that is not a string or not 16 lowercase hex digits. I'm exposing `IsMediaDigest` here so the reader can check that form.

I'm using a digest rather than trusting size alone, because same size is common for edited media. On the record side, `Redescribe` probably should skip re-reading when the size matches and the stored digest equals a fresh one; it then just updates the mtime. A real redescribe clears the digest. Tests should pin three things: a touched file keeps its description, a file with different bytes of the same size is redescribed, and a malformed digest is rejected.